The benchmark harness talks to the session manager and reads the test clients' output by hand-written string matching. It builds JSON-RPC requests by concatenating strings. It finds event lines by searching for a literal prefix. It pulls out fields with loose substring extractors. This breaks quietly when key order or spacing changes, or when a value needs escaping. It also depends on the old canal JSON helpers and the old gestionnaire request header, which the rest of the code is moving away from. The harness should build its requests and parse replies and client lines as real JSON, the same way the desktop client now does.

The harness does three JSON jobs with raw strings today. To wait for the manager, it sends a literal sessions.lister request. To make each session, it splices profil and session into a session.creer request, judges failure by looking for "error" anywhere in the reply, and takes "pid" with extraire_nombre_json. To read a client's output, ligne_evenement does an rfind for the exact text {"evenement":"<name>" and slices up to the next newline. After that, extraire_nombre_json and extraire_texte_json pick out trous, ecran_empreinte, ecran and erreur. All of this depends on the server and client writing exactly the bytes I expect. A space after a colon, a different key order, or a key name showing up inside a value would each skew the result without raising any error.

The root issue is that nothing here treats JSON as structure. Other parts of the code are already moving the request side into session/client_gestionnaire, with REQUETE_LISTER_SESSIONS and requete_creation. The desktop client and the latency bench now parse with nlohmann::json. I want the harness to match that. I could patch the substring matching, for instance by tolerating whitespace, but that only moves the fragility somewhere else. Parsing is what actually settles it.

For the outgoing side, the wait loop sends REQUETE_LISTER_SESSIONS. Creation goes through requete_creation with Monde::Administrateur, the profil, and the session as a string_view. That function returns a Resultat, so I dereference it. The harness's session names are instance plus index and its profils are fixed names, so I expect it to succeed, but the call should be checked against what requete_creation validates. For the reply, I parse without exceptions. I treat it as a failure if the transport failed, if the reply is not an object, or if it has an "error" member. The pid then comes from result.pid, not from any "pid" key anywhere in the text.

For the client output, ligne_evenement walks every newline-separated line and parses each one with exceptions off. Lines that fail to parse become discarded values, so texte_de finds no "evenement" on them and they are skipped. It keeps the last line whose evenement equals the name asked for. That matches the old "last one" meaning of rfind, but now it ignores where the key sits in the line. Two small accessors, texte_de and nombre_de, return a member only when it has the right type and otherwise fall back to an empty string or 0. That keeps the old value_or defaults. nombre_de accepts only unsigned numbers. That fits counts and fingerprints, but a negative value or a float would now read as 0, which seems acceptable for these fields. Both accessors guard against non-objects, so a parsed array or number cannot throw on find.

I also have to fix up the includes. The nlohmann header comes in. json_texte.h goes out. The request header moves from session/gestionnaire to session/client_gestionnaire, next to requetes_gestionnaire.h for the prebuilt requests. The erreur printout now reads the value once into a local instead of extracting it twice.

A test should check that ligne_evenement finds an event whose line has reordered keys or extra spaces. It should check that the last matching line wins over earlier ones, and that truncated or non-JSON lines are skipped without aborting. For creation, a reply carrying "error", or one that is not an object, must stop the run. The pid should come only from result.